Survey-grade GPS receivers write eight decimals in their coordinates, so their GGA and RMC sentences run past NMEA's 82-character limit. Today such sentences are refused outright, and these receivers give no position at all. Sentences up to a reasonable buffer size of 200 characters should be accepted and applied. Anything longer should still be refused rather than copied.

Right now AcceptSentence returns false for anything longer than 82 characters. ApplyLine also skips an RMC or GGA sentence over 82 before it checks the checksum. A GGA with latitude 4807.03812345 and altitude 545.4321 is well over that, so the fix never updates. I'll raise the bound to a named 200-character constant in the header, next to the comment about survey receivers. AcceptSentence will compare against it, and the separate length test in ApplyLine can go, because AcceptSentence already refuses whatever the buffer cannot hold. I'm keeping one bound rather than dropping the limit: an endless line of garbage still shouldn't be copied into the fix.

The test that only checked 80 ones being refused gets replaced. First, a realistic survey GGA built with WithChecksum: assert it exceeds 82 characters, that ApplyLine takes it, and that latitude and altitude come through at full precision. Then the exact boundary. I'll build GPRMC bodies padded so the finished sentence, with "$" and "*hh", is exactly 200 and exactly 201 characters. I'll assert the length first so the padding arithmetic is pinned, then expect acceptance only at 200 or less. The short malformed cases stay as they are.